The comment above `rankedIds` is hard to follow. It explains why `scores` wraps rowid in a unary plus before it has said what `hits` and `scores` are. The comment should introduce the two arguments first and then give the FTS5 caveat, so a reader understands the function without rereading it.

The comment above `rankedIds` opens with a two-line note about `scores` keeping FTS5 from treating its "rowid IN" as a lookup, using a unary + on rowid. Only after that does it describe `hits` (matching rows newest first, columns ref and id, match expression first among its arguments) and `scores` (bm25 per row, columns ref and score, same arguments). A reader meets the caveat about `scores` before learning what `scores` is. I want the description of both parameters first and the FTS5 note after it. I also want to make clear that "it" means FTS5 running the whole match once per id in the list, not the query or the list.

This is a comment-only reordering with slight rewording. Behaviour, `kRankedHits`, and the `sql::query` call stay as they are, so there is nothing to test. I might still check that callers' `scores` SQL actually uses the unary plus the comment promises, since the note only holds if they do.